On Linux, the graphics card detail card always ends with a Metal family row that can only ever read "Unknown", because no graphics card there has a Metal family. The row is noise. Leave it out when the app runs with the Linux layout, and keep it under the macOS layout.

VideoCardInformationCard today adds the model, type, bus, cores and vendor rows. It then always takes spdisplays_mtlgpufamilysupport, strips "spdisplays_", puts a space after "metal" and adds it as the detail.video.metal row. On Linux the record never carries that field, so the row falls back to the capitalized "unknown" string every time. I'd rather key the decision on platform::Layout::kind() than on whether the field is present. Under the macOS layout a missing family should still show as Unknown, as it does today. I return early only when the kind is LayoutKind::linux, just before the metal row, so the rows before it come out the same. That needs the Platform/Layout.h include and a short comment on why.

The existing test expected the metal row on Linux, so it needs updating. It should check that the default card has no metal row and ends at the vendor. It should then set KXP_SETTING_LAYOUT to "macos" and check that the same record yields the extra metal label and the capitalized Unknown. Afterwards it unsets the variable so later tests aren't affected.